When a watch converts files, it should also report pressure. Each converted file's spectra should get a short pressure line printed. If a table was requested, the table should be rewritten as files arrive. A file written again must replace its old rows, not duplicate them, so the table stays a true summary of the watched directory.

Today the one-shot path already has the pieces. PressureOfSource reads a file and yields per-spectrum pressures plus a read status, ShowPressure prints the short line, and WritePressureTable replaces the table atomically. What a watch lacks is state that lasts across files: the rows gathered so far, and the request and table path. So I want a small class that holds the PressureRequest, the table path and a vector of rows. Its Take method does one file at a time. A loose free function would force the caller to carry the rows itself.

When the read fails, I report the path, StatusMessage and the reason through Err, and I leave the rows alone. On success I first erase every row whose file equals the path, so a rewrite replaces rather than appends. Then I print every spectrum. I keep only those where ok() holds, and only if a table is wanted, then write the whole table again. The watch loop probably still needs wiring to call Take. A test should pin down that converting the same file twice leaves one set of rows, that failed spectra are printed but not tabled, and that an unreadable file keeps the earlier rows.